The mapping from the game's pad button numbers to SDL controller buttons is written out twice. The virtual pad that feeds input to the program has one copy, and the DirectInput-style pad reader has another. The two lists happen to match today, but nothing keeps them in step. If someone reorders or extends one, the virtual pad and the reader would disagree about which button is which. There should be one shared definition of this ordering that both sides use, and the virtual pad's button count should be checked against it when the code is compiled.

The virtual pad code keeps a private table, kButtons, sized by kPadButtonCount. It lists A, B, X, Y, the left and right shoulders, Back, Start, and the two stick clicks. VirtualPad::apply walks kPadButtonCount entries and sets each SDL virtual button from pad.buttons[i]. The pad reader has its own kPadButtons with the same ten entries, described as the order in which the game numbers an Xbox-style pad. It fills rgbButtons from it. The two tables are the same data kept twice. That copying is the whole problem.

I'll move the table into one header, platform/sdl/sdl_pad_buttons.h, that exposes kSdlPadButtons, and have both files include it. Keeping the sized array in the virtual pad file and pointing the reader at it would tie the reader to virtual-pad internals, so a small neutral header fits better. The reader already loops over std::size(), so it adapts on its own. The virtual pad loops over kPadButtonCount and indexes both pad.buttons and the shared table, so a mismatch there would read past an array. Once the local array that was declared with kPadButtonCount goes away, that protection is lost. I'll replace it with a static_assert that std::size(kSdlPadButtons) equals kPadButtonCount, which needs <iterator>.

The header should define the array constexpr so it can be included in several translation units without linker trouble. I still need to confirm the header exists and is declared that way. Behaviour should not change. A test could check that each PadPicture button index sets the same SDL button the reader maps back to that index, which locks the round-trip ordering in place.